The refusal cases for `plu special` check only an out-of-range price ("1e30"). A price that is not a number at all, such as a Polish word like "pięć", is never tested. It should be refused with the same "is not a number" message and exit code, and nothing should be stored.

The TowaryStore test for `plu special` lists refusal cases as an argument vector, the expected message and, for some cases, an exit code. The only bad-price case today is "1e30" for "/000101". It expects "Cena specjalna \"1e30\" nie jest liczbą" with code 2. That case covers overflow, not text that fails to parse from the first character. It also does not cover a word with non-ASCII letters, which could trip the parser or the quoting in the message differently.

I am adding "pięć" right before the "1e30" entry. It uses the same item reference and expects the same message shape and code 2. This keeps all the price-parsing failures together and pins down that the word is echoed back unchanged, UTF-8 included. I still need to check that the price parser rejects this input rather than reading a prefix, and that the message quotes the raw argument. The comment after the list says a refused history entry rolls back the code, price and labels, while the two earlier codes stay. A parse failure probably happens before anything is written, so that state should also still hold for this case.